The listening server's `stop` promises that no connection reaches the accept callback once it has returned, but that promise does not hold. A completion on a pool thread can pass its "stopped?" check just before another thread stops the server, and then hand its connection to the callback after `stop` has already returned. An owner that tears down its state after stopping can then receive a connection it no longer expects. The promise should hold for every caller of `stop`, including repeated calls. A callback must still be able to stop its own server, or wait for a thread that stops it, without deadlocking.

Today `stop` takes `mutex_`, sets `stopped_`, cancels the retry timer, closes the acceptor and releases the socket file. If `stopped_` is already set it returns at once. On a successful accept, `accept_handler` re-arms with `start_accept`, reads `stopped()` (which takes the lock briefly and then drops it), counts the connection in `accepted_`, logs the peer and calls `callback_`. Between that check and the call nothing holds `stop` back. A thread that checked a moment before the flag was set can therefore call the callback after `stop` has returned on another thread. A second concurrent `stop` returns even earlier, because it sees the flag and leaves without waiting for anything.

The obvious fix is to keep `mutex_` held from the check through the callback. That deadlocks as soon as a callback calls `stop` on its own server, or waits for a thread that does. It also serializes every callback behind the lock. So `stop` must wait only for the short stretch between the check and the call, never for a callback to run. I'll keep a count, `handing_over_`, of connections that are past the check but not yet handed over. A small RAII `handover_guard` raises the count under `mutex_` together with the `stopped_` test. That way `stop` either sees the count or the guard sees the flag and refuses. The guard lowers the count without the lock when it goes out of scope, just before `callback_` is invoked. The increment can be relaxed because the lock orders it. The decrement is a release and `stop` reads with acquire.

In `stop`, every caller spins on the count after the locked section, not just the first, so a repeated `stop` also returns only after in-flight handovers. Only the first caller goes on to close discovery and log "Stopped listen". I'll poll with `std::this_thread::yield` rather than signal through a condition variable. A wake-up could let the stopping thread run on and return on the handing thread's processor before that thread has made its call. The wait is short by construction, since the guarded region only counts and logs.

To keep the guarded region readable, I'll move the counting and peer logging into an `announce` helper. It bumps `accepted_` and, when info logging is on, looks up the remote endpoint. If the peer has already reset, it logs at debug and returns false, and then no callback runs and the socket closes with the completion. When info logging is off it returns true without touching the endpoint. The failure branch moves unchanged into `accept_failed`. That path still treats an error after stop as the aborted accept, gives up on fatal errors, and otherwise arms the retry timer under the lock unless stopped.

The header comment on `stop` needs rewording. It should say that `stop` waits for connections accepted before it to be handed over, but not for callbacks to return, so a callback may call it. The new code needs `<atomic>` and `<thread>`.

Tests should cover two things. The first is a stress round on a multi-threaded pool with several clients hammering connects while the main thread calls `stop`. The callback records any connection that arrives after `stop` returned, and the count of such late connections must be zero. Each round should wait for the server's "dead" log so nothing outstanding remains. The second is a callback that stops its own server: it must return without hanging, and nothing may be handed over afterwards.